The floating status window ignores the chosen skin. When a user picks a style such as Green Years or Dark Metal from the style menu, the main window and history take on the skin's colours, but the float window keeps its background picture and fixed dark text colour. It should wear the active skin's window and text colours, and when the plain style is chosen it should go back to its picture and its own text colour.

Right now the FloatWindow constructor copies its palette, sets WindowText to a fixed dark blue-grey (0x1f, 0x2a, 0x37) and stores it. paintEvent draws the background_ pixmap, and it fills the rect with palette().window() only when that pixmap is null. Nothing lets the shell push skin colours in. The skin menu's applied callback in Shell needs one call it can make with either a skin's SkinColours or with none, so I'll add a public method that takes a nullable pointer. The constructor will call it with nullptr, which keeps the current default text colour in one place. A skinned_ flag records which mode is active. With a skin, paintEvent has to skip the picture and fill with the palette's Window colour, because otherwise the picture covers the skin.

One edge case is switching back to the plain style. The Window colour then has to be reset explicitly to QApplication::palette().window(). If I only left it alone, the earlier skin's colour would stay in the widget's own palette. After setting the palette I call update() so the change shows at once. Child labels such as lblStatus probably inherit WindowText from the widget palette, and that is what a test can check: after Green Years is applied, that label's text colour equals the skin's text colour. The include changes from QGuiApplication to QApplication because the application palette is read through QApplication::palette().